The script runner and the test helpers each split text into lines their own way. The runner reads script lines one way, its expected-file check uses a second hand-written splitter, and another test helper splits only on CR LF, so a file with plain LF endings comes back as a single line there. All of them should follow one rule: LF or CR LF ends a line, a final line break does not create an extra empty line, and a last line without a break still counts.

Right now the `Runner` constructor pulls the script through `std::getline` and drops a trailing '\r' from each line. The expected-file check calls a local `FileLines`, which searches for '\n', strips a trailing '\r', and keeps a last line that has no break. The other test helper's `FileLines` searches only for "\r\n", so LF-only input becomes one long line. These are three copies of nearly the same rule, and the third one already behaves differently. That is the real problem: each copy can drift on its own.

Rather than patch the CR LF-only copy, I'll move all three callers onto the shared splitter in base/text_lines.h. I'll call it with LF breaks and with a final break ending the last line, and delete the local `FileLines` here. For the script, I'll read the whole stream into a string through `istreambuf_iterator` and split it once in the member-initializer list, so the constructor body goes away. I need to check that `lines_` is declared before `label_` and the other members, so the initializer order matches the declaration order and the compiler doesn't warn. I also still need to confirm that the shared helper strips a trailing CR, as the old code did, so Windows-edited scripts and expected files keep matching.

Tests should pin down the shared rule. Empty input gives no lines. "a\nb" and "a\r\nb\r\n" both give two lines. A single "\n" gives one empty line, not two. A last line without a break is kept. The import/export helper should now split LF-only files correctly.